The search button on the extended toolbar does nothing today. It is left unwired and shows as disabled on both the docked and the floating copy. Meanwhile the search item in the extended menu already runs the search pre-check. The button should behave like that menu item. It should run the pre-check, which refuses an estimate that has not been saved under a name, and it should open the search window when the pre-check lets it. That matters because users reach search from the toolbar as well as from the menu.

Right now Toolbar2_ButtonClick has no branch for "SEARCH", so a click does nothing beyond the common prologue. The extended-buttons test records that as an empty case marked "Not built yet". ToolbarWiring lists SEARCH among the unwired buttons next to ZOOM and YOSI, and the toolbar event tests expect the action to be disabled. To wire it, I add "SEARCH" to kWiredExtended and give it a branch that calls SearchWindowShow from the classify search form. The menu path already runs the same pre-check, so one entry point covers both. The branch passes !fromFloating, because the docked button marks the window open before it shows it and the floating one marks it after. Unlike HIINSATU, this branch makes no SheetFocus call, since the modeless search window takes the focus.

In the tests, the SEARCH row comes out of the extended-buttons case list. ToolbarWiring's unwired list shrinks to ZOOM and YOSI. The event tests now expect the SEARCH action to be enabled. The busy-lock test keeps its check that an open search window disables the HIINSATU button, but SEARCH itself now stays enabled there. The reference window's Ref_Sch menu item becomes choosable and dispatches to Ref_Sch_Click, and the window gains ShowSearchHit to jump to a hit. Both are companion work.

The new toolbar test loops over the docked and floating copies. With WorkFileBase set to an untitled work file, it answers the "ﾌｧｲﾙを保存後に実行して下さい." message box and checks that SearchWindowOpen stays false and that no modeless form is added. With a named base, it checks that SearchWindowOpen becomes true, that the last modeless form shown is "SchSheet_Frm", and that no port calls were made.